Several test files each build zstd-compressed recording text in their own way. One keeps a local helper in an anonymous namespace, and the archive tests inline a single-frame ZSTD_compress at level 1. I want one shared way to compress test text, so fixtures match what the archiver really writes and stop drifting apart.

This test file has a helper in an anonymous namespace, zstd_of. It compresses text with checksums on, in frames of compressed_frame_content bytes by default, the way the archiver writes. With a larger frame argument it produces one frame for the whole text, the way the zstd command does. The archive tests meanwhile inline a bare ZSTD_compress into one frame with no checksum. The two copies already disagree, and every new test would add another copy. So I'm moving zstd_of into a place both test files can include, probably the archive fixture, and deleting the local copy here. The other file also gains an include of compact_file.h, which probably supplies compressed_frame_content. I still need to check where the shared helper lands and that it keeps the same default argument.

zstd_streamed stays local, since only this file needs it. One edge case matters: when the text is empty, the loop writes no frame at all, and the moved helper must behave the same way. The archive tests now get multi-frame, checksummed input instead of a single frame. Their expectations (deletion by age or for room, summaries, the stop signal) should not depend on frame layout, but they need to be rerun to confirm it. The existing tests here that call zstd_of should keep passing unchanged. That is what shows the moved helper produces the same output.